The shared clone read and write give a program no way to follow them. The adjustment program needs to know when a radio read starts, fails, hands over its image and finishes loading, so it can move into automatic adjustment. It also needs to refuse a write to a radio it does not accept. Other programs should behave as they do today.

Today the base clone commands run the read in a fixed sequence. CloneRead starts an information job. OnReadInfo starts the area read. OnReadDone copies the image into the working image, then calls AfterLoad, SetModified and SetFileName, closes the sheet and sends the reload. A bad result simply returns, and a refused StartRead only clears the pending areas and shows the refusal. The write side has the same problem: OnWriteConnected goes straight from the information check to the maker caution and the confirmation box. A derived program cannot see any of these steps. The adjustment program wants its automation to follow the read and to keep the radio copy in step, so I am adding protected virtual hooks with empty defaults, plus AcceptsWriteRadio, which defaults to true. Existing programs then behave exactly as before.

The timing of each hook matters. OnReadStarted fires only when StartInfo succeeds. OnReadFailed covers every path that ends with no image: a bad info result, a busy manager, a refused area read, and a bad read result. OnReadTaken receives the image as the radio sent it, before AfterLoad. OnReadLoaded comes before CloseSheet and SendDataReloaded. AcceptsWriteRadio is checked before the confirmation, and the user has to be told why the write stopped.

Tests should pin down three things. Exactly one of failed or loaded follows each started. Taken sees the raw image. A false AcceptsWriteRadio stops the write before any prompt.